Every caller that needs the windings of a completed design must first run the calculation, then pass the same input and outcome to a separate helper that rebuilds the windings. That leaves room for the input and the outcome to disagree. The windings should come with the design result, so a caller takes them straight from a completed outcome and gets nothing when the run stopped or failed. The wire-choice tests should also cover the thickest AWG gauge, which they skip today.

Today the wire-choice test gets its windings from windingsOf(input, calculateDesign(input, host)). That free function is declared in windings.h, which therefore includes calculation.h and optional. The same two-step pattern appears in the tap tests, the windings tests, the main window model and the command-line tool. Each caller must hand in the input again, even though the outcome was computed from exactly that input. I want the windings carried inside DesignResult as result->windings. Then a completed outcome has them, and a stopped or failed run has no result and therefore no windings. That makes windingsOf unnecessary, and windings.h stops depending on the calculation header. I also considered keeping windingsOf as a thin wrapper, but it would still take an input it no longer needs, so I remove it.

In this test file I drop the include of windings.h and read the primary section as result->windings.primarySection() once ASSERT_TRUE(result) passes. The other callers change the same way. The command-line tool's additionsOf loses its input parameter and copies the windings by value so it can still override the rating with --duty. The windings test for a stopped run now checks that outcome.result is empty. The result texts seem to be moving to kResultRows at the same time, so those callers still need a look.

While I'm in this test, the worked sections jump from AWG 2/0 straight past 4/0, so index -3 is never exercised. I add a 100 mm² case to fill that gap. Here d = 2·sqrt(100/π) ≈ 11.28, which sits between 3/0 at 85.03 and 4/0 at 107.22. It needs 21 strands of 2.5, for 103.08 mm². The test should pin that standard index and that strand count.